The rich-text notes code and its tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and loops are crammed onto single lines. Enumerators are packed several to a line. Include blocks are ordered inconsistently. The result is hard to read in side-by-side review, and every real edit carries unrelated whitespace churn. I want these files brought to a single, tool-enforceable style so that later changes show only what they mean to change. Behaviour must stay exactly the same.

Right now these files mix styles. Some calls and literals spill past the line width. RichTextBox::SetFocus, MensajeNoEncontrado and MensajeNoRtf sit on one line each, as do the override in the test's UnidadC table, the Crc32 inner loop and the loop that builds the long document in the page-key test. The Pal enum packs each group of control words onto one line. In the notes-box test, the Drives header comes before the header under test. In the reader test, QtEndian sits in the middle of the Q headers instead of after QVariant, which is where a case-sensitive sort would put it. None of this is a bug, but it means any formatter run would rewrite these lines as a side effect of unrelated work.

I'd rather do the whole thing in one purely mechanical pass than tidy by hand. A consistent rule set applies everywhere and can be rerun and checked. Hand edits would drift again. The rules this pass follows are: wrap long argument lists and conditions, put function bodies and loop bodies on their own lines, put one enumerator per line, put the header under test first in a test file, and sort the remaining includes case-sensitively. The ternary in keyPressEvent also gets its continuation realigned.

The edge cases are the spots where reformatting touches meaning. The scroll-bar stylesheet and the long expected strings in the tests get split into adjacent string literals. The compiler joins those back together, so the text stays identical, including the break inside "min-height: " / "24px". Pal is a uint8_t enum, and its numeric values depend on declaration order, so splitting it one per line must keep every enumerator in exactly the same sequence. Moving the RichTextBox.h include ahead of Drives.h also makes sure that header still compiles on its own. The line-continued "<<" message on an EXPECT_EQ stays attached to the same assertion.

No new tests are needed, because nothing observable changes. The existing suite is the check. The RTF reader tests cover the plain-text output and the image CRCs, and the notes-box tests cover file loading, the drive-form paths, page keys, focus and the twips mouse report. They should all pass with no expectation edited. Other sources in the project probably need the same pass so the style holds everywhere, and I should check whether a formatting check belongs in the build.